The desktop window can only narrow a scan through its Options menu toggles: following folder links, staying on one file system, and including empty folders. There is no way to say which names a scan should list. The command line is getting name globs. Window users likewise want to type a few globs, such as *.log *.tmp, and see only the matching empty files and folders. The choice should be remembered between runs like the other options. A malformed glob should leave the current setting alone and say what is wrong, not silently break the next scan.

Today the Options menu holds three checkable scan toggles, a separator, Move to Trash, and Keep Rules.... OptionToggled copies the checked states into Options_ and saves them. TWindowOptions turns those into a TWalkOptions with FollowFolderLinks and OneFileSystem, and nothing in the window restricts which names a scan lists. The core already has glob parsing in TNameFilter::ParseGlobs, and the walk options probably take a selector. What is missing is a place in the window to type the globs and a field in the options that carries them.

I want an inline field rather than another dialog like Keep Rules.... A few globs fit on one line. So I put a separator and a QWidgetAction below Keep Rules.... Its default widget is a small box holding a "&Names:" label and a QLineEdit, edNames. The placeholder "every name" makes clear that empty means no filter. I give the action the text "Names" so it reads sensibly in the action list. The field gets a minimum width of roughly 28 average characters so it has room for a few globs. Return closes the menu, and editingFinished commits the text through RunCommand, as the other handlers do.

NamesEdited trims the text, converts it with PathBytes, and returns early if nothing changed. Otherwise ParseGlobs validates the text. If it fails, the field is reset to DisplayText(Options_.Names), and the outcome becomes "Names not changed: " with the error escaped through EscapeControls, because the text is user input. Only a text that parses is stored and saved. Loading runs the same check, so a bad value in the settings falls back to the default. WalkOptions parses again and sets walk.Select only when the parse succeeds. Options_ keeps the raw string rather than a parsed filter, since that string is what gets saved and shown in the field.

Elsewhere, the header needs edNames, NamesEdited, and a NamesField accessor for tests. The options file needs a "scan/names" key. Its Save stores DisplayText(Names), and its Load reads the value through PathBytes. The FolderPath include moves to platform/files in both the window and the tests, because the CLI now uses it as well.

The existing options test has to expect 8 actions, with a separator at index 6 and "Names" at index 7. It should set a valid value with doubled blanks and an escaped space, then an invalid "void [". It should check that the field shows the valid text again and that the status ends with "\"[\" is no glob: unclosed [". A rescan should list only "void", which is a folder, so folder entries are covered. A fresh window should show the remembered text.